On the voltage axis, the one running down the plot, some labels get cut to "..." or hidden over a neighbour. It happens at the chart's fixed size when the axis runs from 0 to 1.2 in twelve divisions. A reader then cannot see what value a gridline stands for, in either the point or the comma locale. Every division label down the plot, 0 through 1.2, should show whole and in order, and still read clearly. Labels along the horizontal axis and all titles should keep their current look, Arial at 8 points.

placeTicks decides how many ticks an axis gets. When no division count is fixed, it uses the plot size; otherwise it uses ticked.divisions. Then it builds the category labels, and it only rebuilds them when the ticks or the start value changed. It never considers whether each label fits the room Qt gives it. For an axis down the plot, Qt splits the height into equal shares, one more than there are labels, and keeps padding above and below each label (4 pixels in the versions I care about). A label taller than what remains is cut to "...". With thirteen labels over a short plot, the 8-point font is taller than a share.

Dropping ticks is the fix the code seems to invite, since it already derives maxTicks from pixels. But here the caller asks for twelve divisions on purpose, so every division has to keep its label. I shrink the labels font instead, and only for the vertical axis. I start from the chart's font() and step down by 0.5 points while the font's height plus one exceeds the share, stopping at a 6-point floor so the text never gets tiny. I call setLabelsFont only when the font actually differs, to avoid triggering another layout for nothing. I apply this before the existing early return on unchanged ticks, so a resize can still change the font even when the ticks stay the same. If the tick list is empty, the share is simply the whole height less padding, which is harmless.

Measuring fonts on every call is wasteful, because most runs and steps leave both the range and the plot size alone. So TickedAxis remembers placedMin, placedMax and placedPixels, and placeTicks returns early when nothing changed. Since the pixel size is now needed before that check, I hoist the across and pixels computation to the top. setTickDivisions has to invalidate this cache by resetting placedPixels to -1, or a new division count would be ignored. The header needs the three new fields.

The tests should stop expecting an exact 8-point size on the vertical axis labels. They should check that the font is still Arial and falls between 6 and 8 points. A new test, run in both locales, should find each label 0 through 1.2 exactly as text left of the plot area and check they sit in order. That proves none is cut or hidden.